Some test sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some statements run past the column limit. The tests should be reformatted to the house style so they read consistently and the formatter reports no differences. Test behaviour must stay exactly the same.

In this test file two spots break the style. The loop in the Bz2InputStream FailureCodes test that XORs bytes 60 through 89 of the damaged copy with 0x33 puts its body on the `for` line. The third EXPECT_EQ in the Crc32 test, which checks the "quick brown fox" checksum 0x414FA339, runs past the line limit. My plan is to put the loop body on its own indented line without braces. For the EXPECT_EQ, I'll wrap the expected value onto a continuation line aligned under the first argument. Those are the choices a formatter run would make, so hand-tuning a different layout makes no sense.

Nothing semantic changes. The bounds, XOR mask and expected constants stay the same. The sibling test files need the same pass: loop bodies split out, long lines wrapped, includes sorted alphabetically. No new test is needed. The check is that the suite still passes and a format check reports no differences.